The grain overlay and the curve overlay each draw their graph control points with the same copied set of stacked discs. Any tweak to how a point looks has to be made twice and can drift. Both overlays should draw points through one shared marker routine so they keep looking the same.

Today BrellixOSCGrain::draw and BrellixOSCCurve::draw_points each loop over their points and repeat the same sequence. The sequence is a black disc of radius 14 times scale at full opacity, then black at 0.7 at 13, then two discs at 12 and 11. Those last two use 0xE5DFDF at full opacity when hovered and 0xDAD4D4 at 0.7 otherwise. The only real differences between the two copies are how each computes "hovered": grain checks hover_id_ == 0, curve checks hover_id_ == point_code. And grain reads scale into a local while curve reads s.scale. I'm moving the drawing into a protected method on BrellixOSCBase that takes the screen point and a highlighted flag. Each caller keeps computing its own hover condition and passes it in.

I prefer this to a helper that computes hover itself, because the hover rules differ per overlay. The base already hosts shared drawing like draw_hue_disc, so the method fits there. It reads settings().scale itself, so callers don't pass the scale. The header needs the declaration, with overlay::point as the parameter type. The rendering itself should not change. A visual check should confirm that points in both overlays, hovered and not, look identical to before, and that disabled overlays never highlight a point.